When an answer in the printed answer sheet cannot be rendered, the warning only says something like "Answer 3" or "Answer 2, part 1". Numbering restarts in every section, so the same label can match several answers, and the user cannot tell which one failed. The message should name the section the answer belongs to as well.

In renderAnswers, `n` counts questions and goes back to 0 at every Heading line. `k` counts the sub-questions of a type 6 question. The label handed to doc.appendText therefore holds only these numbers, and "Answer 1" can point to the first answer in any section. Probably appendText uses that label in its report of text that did not print. To make the label unique, I will keep the current section in a QString that is set whenever a Heading is handled, and put it in front of both labels: "%1, answer %2" and "%1, answer %2, part %3".

The heading text seems to carry a parenthesised part after the section name, and the comment aims at something like "3. Type 3". So I will take the text up to the first '(' and trim it. If the heading has no '(', indexOf returns -1, and QString::left with a negative count returns the whole string, so the full heading is used. That still works. Answers that come before any heading get an empty section, and the label starts with ", answer". It looks odd but does no harm. A test should render answers under two headings where some text fails in each. It should check that the messages name different sections, with the parenthesised part dropped, and with correct answer and part numbers.